After computing a year of schedule occurrences, the program keeps holding much more memory than the occurrence data needs, and that memory stays with the process afterward. Merging per-day results should leave each day's storage close to its real size, and freed memory should go back to the system.

Today OccurrenceDays::merge appends the other side's values for each day to the end of our vector and then runs std::inplace_merge. Appending lets the vector grow by its usual factor, so after many merges each of the year's day vectors may keep a capacity well above its size. std::inplace_merge may also grab a temporary buffer of its own. With a full year of days, that slack adds up. I'll build a fresh vector reserved to mine.size() + theirs.size(), std::merge both sorted ranges into it through a back_inserter (hence the <iterator> include), and swap it in. That way each day's buffer is sized exactly once. The other side's vector is still released with the swap-with-empty idiom. Days where theirs is empty are still skipped, so untouched days keep their vectors as they are.

Shrinking the vectors alone doesn't return the pages, so in ScheduleOccurrences::work the last worker to finish calls malloc_trim(0) before it hands the result over. That is glibc-specific, and whether other build targets need a guard still needs a look. A test should merge overlapping sorted inputs, including duplicates and one empty side, and check that the output is sorted and complete and that capacity() equals size() for each merged day.